The editor window's idea of when the user has stopped typing is meant to match the section list's type-ahead pause. Today it is a separate copy of the same number, so the two can drift apart. The window should take that pause from the list itself, so there is one value.

Right now the editor file defines its own kTypingPause of 500 and sets the FTypingPause single-shot timer's interval from it. Its comment says it is the pause the section list's type-ahead uses. TListBox has its own private kSearchInterval, also 500, which decides when a pause between keys starts a new search text. The two match only because someone typed the same number twice. If kSearchInterval changes, the window's stopped-typing pause silently stops matching.

I'll make TListBox::kSearchInterval public. Its comment will say that the window treats a pause of that length as having stopped typing. Then FTypingPause can read its interval straight from it, and the local constant goes away. A constexpr static is usable from outside with no extra definition, so nothing else needs to change. Behaviour stays the same, at 500 ms. An existing typing test probably already covers the timer, so no new test is needed, beyond checking that it still passes.